Two things are wrong with our dialogs. A dialog set to be centred on the screen is placed before the window system has given it a frame, so the first time it shows it sits off centre by the size of its title bar and borders. And a dialog does not reliably belong to the window it is opened from, whether it has a parent or not. Once it ends by Enter, Esc or its close box, that window does not always have the keyboard back, so Alt+H no longer opens the Help menu. Both should just work.

Today a Dialog with setCentredOnScreen(true) is probably centred from its client size, because the window system has not framed it yet when it is first shown. The result is off by the frame. Nothing in this test file checks where the frame ends up. The keys tests only cover KeysDialog without a parent. KeysDialog takes nothing but withCancelButton, so every test dialog is top-level. runWithKeys waits with QTest::qWaitForWindowActive on the dialog and then presses keys. No test asks which window owns the dialog, or who has the keys once it is gone.

I am adding a centring test that runs twice. In the first run the dialog is the program's first window. In the second a plain QWidget is already shown and exposed beside it. The dialog is 300 by 200. From a zero-delay timer inside showModal I record its frameGeometry and close it with ModalResult::Ok. The first assertion is that the recorded height is greater than the dialog's own height, which proves a frame was known at that moment. The second is that the top-left equals half of app::screenWidth() and app::screenHeight() minus the frame's size. The two runs match the two cases I expect the fix to need. Beside a framed window, that window's frame can stand in for the dialog's until its own is known. Alone, there is nothing to borrow, so the dialog has to be placed again once it is framed. That is why I include platform/app/screen.h, and I tidy the include order while I am in there.

For ownership, I give KeysDialog a QWidget* parent that defaults to nullptr and is passed to Dialog. Existing callers stay unchanged. The new test opens a QMainWindow with a Help menu, activates it, and loops over two things. The first is a null parent versus the main window as parent. The second is three ways to end: Enter, Esc, and closing the QWindow directly, which acts as the close box. In each case the test checks that the dialog belongs to the main window. It checks that no "still open" was recorded, and that Alt+H reaches the main window afterwards.

The checks for "belongs to" and "keys back" live in the shared keys_when_shown.h helpers. The form tests and the program dialog tests now lean on the same header, so all three check the same thing the same way. I am also switching runWithKeys to the shared wait-until-active helper instead of QTest::qWaitForWindowActive. One reason is consistency across these suites. The other is that a dialog owned by another window may need a more patient wait than the plain Qt call gives. What that helper does still needs a look before I rely on it.

The edge cases I care about are these. A dialog with no parent must still find the window it was opened from; probably that is the active window when the dialog is shown. Closing through the window handle must follow the same path back to the owner as Enter and Esc do. The centring case with no other window must not pass just by luck of where the window system first drops it.

On the production side, Dialog needs fixing for both placement and ownership. Form's box kind and the message and input boxes probably share that logic. The forms test now wants a box form centred over the game window to within one pixel instead of four, which is a good cross-check that the frame is accounted for.